When the program is installed without its command-line converter beside it, a batch set to convert several movies at once still tries to start workers from a program that cannot run. The batch should instead convert one movie at a time, as it always could.

Today WorkerCommand builds the worker command from WorkerProgramOverride or, failing that, from the tavrion-convert path beside the application. It always returns the program with "--worker" and the report fd, even when that path does not exist or cannot be run. So a simultaneous batch tries to start workers it cannot launch. I check the resolved path with access and X_OK. If the check fails, I log a warning in a new logging category and return an empty command, and I update the header comment to say the command is empty in that case. The caller probably already treats an empty command as "not simultaneous", but that still needs a look.

Checking here, rather than waiting for the spawn to fail, lets the run choose sequential mode from the start. The override goes through the same check, so a test can point SetWorkerProgram at a path that does not exist. The test sets two simultaneous conversions and adds two movies. It then asserts that the run is not simultaneous and that every order ends up kConverted.